Routines that are not entry screens have no shared way to end cleanly when a table or the screen fails: the error message should appear under the title and the tables should be closed. Several screens also need the same "?" lookup of a register number over GIRO.

This header already declares run_entry. It saves the screen, sets the colour, runs the body, catches failures of the tables or the screen and shows the message under the title, then closes the tables and restores the screen. A routine that draws on the current screen without saving it has nothing like this, so each one would have to write its own catch-and-close. I am declaring run_guarded with the same failure handling and table closing, but with no colour and no screen save or restore. I would rather add this narrower helper than call run_entry with a dummy colour, because run_entry would save and restore a screen the routine does not own. run_entry can probably be built on run_guarded.

The register-number lookup over GIRO shows number, receipt, due date, text, debit and credit, and it is wanted by more than one screen. So I am declaring note_lookup here, returning shell::Lookup, which needs the shell/bantuan.h include. The caller sets the index order. I still need to check which screens build this lookup inline now, so they can switch to the shared one. Tests should pin down two things. First, a failure inside run_guarded shows its message and the tables still get closed. Second, note_lookup's columns come out in the stated order.